On the bank fee entry screen, the fee type combo only lists the types that already exist. A user who needs a new type, or needs to fix one, has to leave the fee, find the fee types list somewhere else, and come back. We want a "Types de Frais" button on the fee screen. It should open the fee types list so a type added there can be picked right away. Renaming a type later should also update the fees that already use it.

Right now createFee fills the TYPEFRAIS combo once, through screen->fillLookup, from the IFraisbancaires dataset on LIBELLE. Nothing on the screen leads to that table. The registers and expense types screens in the caisse module are moving to a shared name-list helper. That helper takes one declaration holding the dataset, table, search field, edit screen name, caption and heading. Fee types are the same kind of single-LIBELLE table, so I'll declare feeTypes the same way, with the heading "TYPES DE FRAIS BANCAIRES".

I'll fill the combo through NameList::fillLookup, not the old direct call, so the lookup and the list use one declaration. I'll add a button through screen->addButton and have it call NameList::openFrom. That should show the list modally and refill TYPEFRAIS when it closes, so a new type appears at once. One capture detail matters: the lambda takes finance by reference, screen by pointer and the field name by value. The data module outlives the screen, so this is fine.

Renaming needs IFraisbancaires added to the named-table registry, pointing at IMPUTATION_FRAIS.TYPEFRAIS, with "Le type de frais" as its label. Then a change to LIBELLE carries over to existing fees, and a type that fees still use can't be deleted.

The test should do four things:
- open the fee, click the button, append "Commission" in the modal list, and close it;
- check that the combo lists it in sorted order;
- save a fee with it and confirm that removing the type fails;
- rename the type and check that IMPUTATION_FRAIS follows.